The replays window calls the clip exporter directly, so the whole video-encoding machinery is tied into the desktop program and weighs on its startup even when no clip is ever made. The clip maker should be supplied from outside instead, so the program can load it only when the first clip is exported.

Today ReplaysWindow::export_with_progress starts a worker thread that calls clips::export_clip straight away, passing a progress callback that records done_per_mille and returns false once cancel is set. Because of that direct call, the window needs the exporter linked in. The program is also being reworked so that nothing of the other windows is read or drawn before the unit's first frame. The header comment says clips are to come from the exporter's module, loaded at the first clip. I'll add an Exporter type, a std::function with the same signature as export_clip (replay, request, progress callback returning bool), take it in the constructor, keep it in exporter_, and call it on the worker thread. A std::function fits better than a raw function pointer because the program can pass a lambda that loads the module on first use and then forwards to it.

Progress reporting and cancelling do not change. Everything that builds the window must now pass an exporter. The in-program test should pass clips::export_clip itself. The program should pass something that loads the module. A separate clips test should load that module with dlopen, find its entry with dlsym, and check that it still writes a GIF with the right number of frames.